The document window has no colour picker. Users want to choose colours without leaving the canvas, through a picker strip that slides down over the top of the canvas and is toggled from the menus. The replay tool also needs to reach the strip so that scripts can show it, hide it and check its state, the same way they already drive the canvas and the undo history.

Today DocumentWindow builds its DrawView in the member initialiser list and makes it the central widget. Nothing in the window owns a colour picker, and the header's accessors are drawView() and undoHistory(), with none for a picker. The picker strip has to sit above the canvas and slide over its top, so it cannot be a separate dock or a sibling in a layout. Both widgets should live in one plain content widget. The canvas lays out both and gets the strip through setPicker. That means the DrawView is now created in the constructor body, with the content widget as its parent. The ColorView is created next and takes the defaults and the draw view.

In the header I forward-declare ColorView, add an m_colorView member that starts as nullptr, and add a colorView() accessor next to drawView(). The replay runner needs that accessor for its picker commands. The class comment should now mention the strip. The show and hide command is reached by the name "showPicker" through the window's actions, which keeps the rule that commands are found by name. While I'm here, Undo first drops a floating paste, since a paste is not in the history until it is placed. The undo actions also refresh when the selection state changes. Tests should check that the strip reaches its end position on show and on hide, and that Undo during a paste leaves the history unchanged.